A retried load of a database file whose length is wrong reads the whole file again on every attempt, which for the notice table means about a megabyte each time. Converting an older-format file also gets a freshly allocated buffer every time. Retries and conversions should stop paying for reads and allocations that are not needed.

Today `loadFile` calls `readFileInto` for `want + 1` bytes on every attempt, and `loadNoticeFile` reads all three parts every time. A file that is still the wrong length, perhaps because an older copy of the program is writing it in place, is read in full only for the load to find `got != want` and wait. In the same way, `readOldFile` builds an `OldFile` that owns its own `std::string`, so each conversion allocates its megabyte anew. Those pages are faulted in one by one, which costs more than the read itself.

I plan to have both loads pass the expected length to `readFileParts` as `onlySize` on every attempt except the last. A file whose size as opened differs then fills only the header part. The header check, including the early return through `handleOldHeader`, still sees all 16 bytes. The last attempt passes nothing and reads the file whole, so its final verdict does not depend on the size the file had at open. I will put that rule in one private helper in `Database` that both loads share. For conversions, `Database` keeps a `std::string` that `OldFile` borrows by reference, the same way `scratch_` persists across loads. Its contents are only good until the next conversion. Tests should check four things: only the header is read before the last attempt, the last attempt reads the whole file, an old header still returns on the first attempt, and a second conversion reuses the buffer without stale bytes.